Czech verb conjugation produces wrong forms for several -nout verbs and for some unprefixed verbs. One-consonant roots with or without a prefix (hnout, ohnout, zapnout, usnout, utnout) lose -nu- in the l-participle, giving forms like "ohl" and "zapl" instead of ohnul and zapnul. Passives of old roots come out as "tisknut", "zamknut" or "táhnut" instead of tištěn, zamčen and tažen. Bare verbs that the form table lists only inside compounds (vědět through dovědět and povědět, hnout through pohnout) fall back to the general rules and get wrong irregular forms. All of these should conjugate correctly.

Today `lptcp_masculine` handles -nout verbs by dropping "nout" and keeping "nul" only when the remaining part is empty, ends in a vowel, or ends in r. In every other case it appends just "l". That rule gives tiskl and táhl correctly, but a root that is a single consonant, either bare or after a prefix, also loses its -nu-. So ohnout becomes "ohl", zapnout becomes "zapl" and usnout becomes "usl". `passive_masculine` is even blunter: any infinitive ending in "nout" gets "nut". That is right for minut and zapnut, but wrong for tisknout, zamknout, táhnout, navrhnout and the like, whose passives alternate the final root consonant.

The first fix is a predicate that looks at the part before "nout". If the last code point of that part is a consonant, and what sits before that consonant is either empty or exactly one of `kPrefixes`, the root is one consonant. `lptcp_masculine` adds this as another keeps-nu condition. The prefix list already exists for `prefixed_row`, so reusing it keeps one idea of what counts as a prefix. A vowel-final rest is already covered by the existing rule, so the predicate can return false there. An empty rest cannot occur for a real -nout word, but I still guard against it before decoding backwards.

For the passive I want a small ending table, checked after the one-consonant test. It maps sknout to štěn, mknout to mčen, tknout to tčen, éknout to ečen, áhnout to ažen, rhnout to ržen, and ihnout to ižen. All other words keep "nut", so kliknout still gives kliknut. The order matters: zapnout and ohnout must be caught by the one-consonant check first. Otherwise ohnout, whose rest "oh" has the prefix "o", would fall through to ending tests. None of those endings match it anyway, but checking the root first states the intent clearly. Přihnout is the case that needs the order, as it ends in "ihnout". Utnout ends in "tnout" but not in "tknout", so it already escapes the table. Vytknout does match "tknout", and that is correct because vytčen is the intended form. I also require the word to be longer than the ending, so a bare ending alone is never rewritten to an empty stem.

The second problem is bare verbs the tables only hold as compounds. Stripping a prefix from a table row's key and each of its cells gives the base verb's forms, because the compound inflects like its base. I rely on `slavic::compound_index` from the shared slavic helpers, keyed by the bare word, with a predicate that accepts only our prefixes. That predicate rejects bases of two bytes or fewer, and it rejects být and stát. Their compounds, such as dostat and vstát, are not real prefixations of být or stát, and both verbs probably have their own handling anyway. The index is built once as a function-local static from `t.rows`.

`bare_row` copies each cell that starts with the prefix and is longer than it. Any other cell stays empty, so the rules fill it. This lookup is tried in `from_infinitive` only when neither `prefixed_row` nor `shaped_row` has found anything, so the existing paths keep priority. I need to check that `slavic::compound_index` and `Compound<Row>` really have the shape I assume, with a `row` pointer and a `prefix`, and that `Tables::rows` is the right container to pass.

Tests should pin down the new forms. Ohnul, zapnul, usnul and přihnul must appear, while táhl, zdvihl and zamkl keep their short forms. Passives should include tištěn, zamčen, vytčen, oblečen, tažen, dosažen, navržen, vytržen and zdvižen, with minut, zapnut, ohnut and kliknut unchanged. Vědět and hnout should get table-derived forms, with být and stát untouched.